The compositor shader test works out where the compiled program placed each `PaneUniform` member using its own copy of the name-building and array-fallback rule. That copy can drift from the rule the pipeline checks at creation time. The test should check the same lookup the pipeline uses. Separately, the BGRA pixel-reading helper is defined twice, in two test files, and should live in one shared place.

Right now `member_offset` sits in the anonymous namespace of the compositor pipeline source. It builds "PaneUniform." plus the member name and asks `uniform_offset` for it. If that fails, it tries the name with "[0]" appended, so an array member answers to its first element. `CompositorPipeline::create` compares this result with each `PaneUniformMember` offset. The shader test repeats the same lookup by hand, so a change to the rule in one place would not reach the other. I'll move the function out of the anonymous namespace as `pane_uniform_offset`, declare it in the header (which needs `<optional>`), and call it from both places.

In the test, the lookup reduces to one EXPECT_EQ comparing the optional with `member.offset`. A missing member then fails as nullopt against a number, so the separate ASSERT_TRUE isn't needed. The `Rgb` struct and `pixel` helper move into the shared `present::testing` header, and both test files pick them up with using-declarations. The `near` helper stays in its test file. The test should still pin down the offset of every member, for every projection, in both the SDR and HDR programs.